Tests already check that the dynamic-object manager orders objects by lower z first, with ties kept in creation order. Nothing checks that the visible passes use that same order. Those passes are drawing, erasing, the swap pass and the safe swap pass. If one of them walked the list in a different order, objects would overlap wrongly on screen and no test would catch it. I want a test that shows each pass visits objects lowest z first with ties in creation order. It should also pin down the ordering between a swap and the erase that follows it.

The manager already has a test, LowerZFirstAndTiesInCreationOrder, that checks the z ordering through ValidateDynamicZs. The order in which the trov and the manager call Draw, Erase, Swap and SwapSafe on each object is not observed anywhere. I will add a small CDynamic subclass that overrides those four methods. Each override appends a tag plus the object's ID to a shared list of strings. For Draw, it also adds a marker when the work page passed in is null, so the test can see whether a real page reached the object. Recording names in a list is simpler than checking pixels, and it keeps the test about order only.

The objects are created with z values 5, 5 and 3 and IDs 1, 2 and 3. So the last-created object has the lowest z, and the first two tie. If a pass walked in creation order, the result would be 1, 2, 3. If it broke the tie the wrong way, 2 would come before 1. The expected order, 3, 1, 2, catches both mistakes. I clear the list before each pass. Then I call DrawDynamicObjects and EraseObjects on the trov, and Swap and SwapSafe directly on the manager with null pages.

For Swap I expect every object's swap in z order, followed by a full erase pass in the same order, six entries in all. That fixes the current behaviour, in which the erase runs after all the swaps rather than between them. I am less sure of the full SwapSafe sequence, so I only require that it starts with the lowest-z object's safe swap and records six entries. The exact interleaving can be tightened once I have checked what SwapSafe does after the per-object calls.